Every dialog in the program answers the same colour messages (dialog background, static-control text colour) and, for the secondary dialogs, the button-band paint with its own copy of the same handler. The main window, the About dialog and the shared secondary-dialog base each repeat this boilerplate. The wanted outcome is that the common dialog shape answers the look's messages once for everyone. A dialog should only say which controls get a special text colour and whether it has a footer band. Appearance should stay as it is.

Right now MainDialog routes WM_CTLCOLORDLG and WM_CTLCOLORSTATIC through its dispatch table. onCtlColorDialog returns look::backgroundBrush(). onCtlColorStatic looks up the control id and picks the window-text colour, with headingColour_ for IDC_COMPARE_MATCH and errorColour_ for IDC_COMPARE_NEGATIVE, then returns look::staticColours. AboutDialog and the secondary-dialog base carry near-identical copies, and the base also paints the band behind the buttons in WM_PAINT. The only real difference between the copies is the colour chosen per control id. So I'll move the message handling into the Dialog base, in a private handle step that runs before dispatch. Each dialog then overrides a virtual staticTextColour(controlId) that falls back to Dialog::staticTextColour, plus a hasFooterBand() flag. The flag is false by default because the main window has no band, and the secondary dialogs return true.

The header loses the two handler declarations and gains the override. The table entries and their bodies go from the .cpp files and from AboutDialog. In the same pass I'm relocating the shared headers into toolkit, text and results folders and renaming CSumwise to FileDropTarget, so the includes and the forward declaration change with it. One edge case is any dialog that still lists these messages in its own table: handle would shadow it, so the table entries have to be removed everywhere. Tests should pin that the compare-match and negative statics still get their colours and that other statics get the window-text colour. They should also check that the main dialog paints no band while secondary dialogs still do.